Fetching chat text through the library takes whatever text came before, even when the chat client never answered. Instead, the fetch should wait a bounded time for a fresh answer and report when none arrives. The test fake pump needs to support tests of that timed wait.

The fake pump counts yields and waits, but WaitForEvent ignores its limit, and the only time in the fake is the time-of-day text, counted in yields. The pump interface is gaining a virtual Now() that defaults to the real steady clock. A fetch bounded in time rather than in yields cannot be tested against the real clock without being slow and flaky. So I let the fake's steady clock move only inside WaitForEvent, summing each limit into a `waited` total that Now() returns on top of the epoch. Then a test can check that the total wait reaches kChatTextWait without running far past it, and that each yield of the wait is paired with a nap instead of spinning.

The other need is a late answer arriving while Gavelton waits. Real callbacks come during the pump, so I add an onYield hook that runs after each yield with the running count. A test can deliver the all-text answer at, say, yield 200 and check that the fetch stops right there. I leave the trace recording and the time-of-day text as they are.